Messages built by the MIME message class go out without a Message-ID header. Some large receiving servers refuse or penalise such mail, and not every submission server fills one in. Every rendered message should carry its own unique identifier, scoped to the sender's domain where that domain is usable. The identifier should stay the same when the same message is rendered more than once, so that a retry or a second rendering still counts as one message.

Today toStringParts() builds the header block from From, To, Cc, Subject, Reply-To, MIME-Version, the optional In-Reply-To/References and a Date taken from the current time. After that comes the content. Nothing identifies the message itself, so whether a Message-ID exists depends on the relay. I plan to emit the Message-ID right after Date. The value is built once and stored in a new messageId member, so repeated toString() calls give the same header. Making a fresh one on each rendering would look like a simpler way to avoid state, but it would turn one message into two.

For the local part I'll take 128 bits from QRandomGenerator::system() and hex-encode them into 32 lowercase hex characters. That avoids relying on time or a counter. The domain comes after the last '@' in the sender's address and goes through QUrl::toAce so that IDN domains stay ASCII. If there is no '@', the converted form is over 200 characters, or it is not a plain host name (alphanumeric at both ends, with only letters, digits, dots and hyphens between), I fall back to "localhost" so the header stays well formed. messageIdText() uses the sender pointer without a check, so a message with no sender set still needs a look. The header comment and the member list in the class declaration change to match.

Tests should check that a message from sender@example.com renders a 32-hex-character id at example.com. They should check that rendering the same message again gives the same id, and that a second message gets a different one. The existing header-order checks also need the new line: the id must come after the Date line.